The frame set editor previews its grid with nine separate HTML viewers, one per cell, each a full browser view. That is heavy to build and to drive. Each cell should still show its own page at its place in the splitters, with its own styles, encoding and scripts kept apart from the other cells. A single viewer behind the whole grid should draw all of them.

Right now BuildGrid makes a ThreeWaySplitter of rows, and each row holds three HtmlViewers. Each viewer gets the fonts set and scroll bars and images turned off, and is stored in Cells. Cell(frame) returns that viewer. FormShow and SetHTMLfile render into each viewer directly with the page directory. Tests wait on each cell's Busy and read its body text. Nine web views are costly. The plan is to make one HtmlViewer, CellViewer, that sits in a QGridLayout under the splitters. The cells become plain QWidget places that let it show through. A helper, FrameCells, maps each place's geometry onto a document in that viewer and knows when drawing is pending. That is why the header forward-declares FrameCells, why Cells becomes a pointer to it, and why Cell returns QWidget*. CellsBusy is exposed so callers can wait.

The grid widget, not the main splitter, is what BuildGrid returns now. Each cell page has to live in its own document. Otherwise a stylesheet or a body colour from one page leaks into another, or a page's script rewrites a sibling. The tests should pin this down by reading each cell's document text through CellViewer. They should cover a page in a subfolder with a space in its name and a relative stylesheet, a Windows-1252 page, markup with a stray script tag, and a missing source, which falls back to the frame name.